Each render of a blended tile group works out its seam-blend set-up before it writes any rows. That means the blend arguments, the tables in doubles and the source area the partners read. The set-up is redone on every render, even when the inputs are identical to the last render's, and that costs time on repeated renders. The set-up should be reused when the inputs are the same bit for bit. It must never be reused across a changed feather, angle, position or picked area. Bytes must match a fresh render.

Today RunFolded calls MakeSeamBlendArgs on every render. When the group plans as regions, it also builds SeamBlendsInDoubles, which works out its tests and mixes in its constructor. It then calls WithPartners to widen the reached rectangle and append the partner reaches. None of this depends on the rows, so it can be worked out once per set of inputs. The reach code already keeps its last answer in a static slot keyed by the program's doubles, matched bit for bit. I'll pull that key out as a shared InputKey so the blend set-up can reuse the same mechanism rather than a hand-rolled copy.

I'll add a BlendSetup that holds whether the args were made, the args themselves, the tables (a new Tables struct with TablesOf), the partners' reached rect, computed from an empty rect, and their reaches. SetUpBlends returns it as a shared_ptr so a concurrent render keeps its own copy alive. RunFolded then unions its reached rect with the kept one and appends the kept reaches, instead of calling WithPartners on its own rect. SeamBlendsInDoubles gets a constructor that takes the tables. Because the union is taken afterwards, the partners' rect has to be computed independently of the render's own reach. I need to check that WithPartners composes that way.

The risk is a stale hit. The key has to cover everything the blends read, including feather, angle, the lattice points and the picked area. The test pins this down. For P6, P4G and P3LM, it renders the pick and each of four variants (changed feather, changed angle, points moved by 7,5, and a different area). Each render runs once after an unrelated P3 group and once right after the other shape. The bytes must match both ways.